The Qt front end mishandles text beyond plain ASCII. Typing with a dead key or a compose sequence in a document window delivers nothing, because the canvas ignores input-method text. Titles, menus, dialogs, message boxes and font names are converted as Latin-1, so characters the program's set places elsewhere (the euro sign, for one) come out wrong. The clipboard, dropped files and chosen file names use Latin-1 or the local 8-bit encoding instead of UTF-8. Composed and typed characters should reach the program as its own characters, with any character outside its set arriving as the substitute. Text should survive every trip between the program and the desktop, and scripted runs should be able to type and paste such characters.

Every string that crosses between the program and Qt goes through the file's local helpers. Latin1 and FromLatin1 handle titles, labels, menus, find strings and font families. Local and FromLocal handle host paths from drops and file dialogs, and the clipboard also goes through Latin-1. Key input takes a single route: keyPressEvent goes to OnKey, and OnKey runs TranslateKey and KeyScript::AppendMessages. The canvas never enables input methods, so a dead key's composition or a compose sequence, which Qt hands over as a QInputMethodEvent, gets lost. Feed builds the text of an injected character from the raw byte as a QChar, which again assumes Latin-1.

The program's byte set is not Latin-1, because the euro sign should come out as 128. So the conversion has to live in one shared place. I'm moving the helpers into a common text header, platform/qt/QtText.h, which the painting code uses as well. ToQt and FromQt will convert the program's own character strings. Utf8ToQt and QtToUtf8 will handle whatever the workstation names or exchanges in UTF-8: dropped file paths, SavePicture's host path, file dialog names and the clipboard. Every Latin1 call but the clipboard's becomes ToQt, and every Local call and the clipboard's Latin1 call become Utf8ToQt. The code points to a cheaper route, widening the Latin-1 helpers in place, but that would leave the painting code and this file disagreeing about the same bytes.

For typing, I'll set WA_InputMethodEnabled on the canvas and answer true to ImEnabled in inputMethodQuery, because without that Qt won't route composition to the widget. inputMethodEvent passes the commit string to a new OnComposed, which walks the string's UCS-4 code points. Walking UTF-16 units would split a character outside the BMP in two. Each code point goes through TranslateKey with no key and no modifiers, and a character TranslateKey can't map (press.ch < 0) is skipped. Each remaining one becomes a Character message for the window. I'm deliberately leaving out a key-down message here, because no physical key stands behind composed text. Preedit strings carry no committed text, so an event with only a preedit string loops over nothing.

Scripted runs need the same paths. A ClipboardText action sets the desktop clipboard from UTF-8 and is consumed. A KeyDown with vkey 0 followed by a Character message is the form a script uses for a character no key types. I'll collapse the pair into one QKeyEvent with Key_unknown and the character's text, which is how a dead key or a layout delivers it. That means the real OnKey path gets exercised, not a shortcut. Feed's text for a character also switches to ToQt over the single byte.

Other places follow along. The clipboard comment now says the host text is UTF-8, while the CR LF stripping on the way out stays as it is. Import now decodes UTF-8. The margins dialog's labels and the PDF output file name built from the title go through ToQt too. The painting side probably needs to draw multibyte characters within their cells and decode the set in DrawnAs; I still need to check that against this file's font handling.

The test should press Key_unknown with "é" and then send a QInputMethodEvent committing "ü€π". It should expect C233, C252, C128 and C63, so π comes out as the substitute. Because the program's char is signed, the harness has to mask the message with 0xFF before printing, or 233 shows up negative. The existing key sequence should still record exactly as before.